The in-memory path for records without lists (colour and normal entries) has a special fast route. It takes the three reads of a record at once and puts the entry line on every text in one move. It buys too little to justify the extra code, the separate branch and the helpers it needs. Records should be handled by the ordinary step-by-step path, with the same output as before.

Today `record_extra_steps` checks for `record_io_held` with `if constexpr` and first tries `record_extra_at_once`. That function only applies when the `record_run_extra` bit is taken, `f.offset[0]` is not negative, `io.quiet()` holds, and `held_bytes` returns the span. It then reads the three values with `record_value_from` and `record_extra_take`, calls `took` on the last value, and moves `read_position` by `f.stride`. After that, `record_extra_line_at_once` calls `put_extra_line_at_once`. That builds the line once and puts it on every text, unless `own_lines` is set or some text lacks room, in which case it falls back to `record_extra_lines`. So there are two routes that must give the same positions and text, and the gain is small. I could gate the route behind its run bit instead of removing it, but that still keeps duplicate logic to maintain. I'd rather drop it.

So I take out both functions and the `record_run_extra` and `record_run_extra_line` enum values. On `record_io_held` I remove `put_extra_line_at_once`, `texts_have_room` and `put_on_texts`, but keep `text_has_room` and `put_on_text`, which the other runs still use. In the header I drop the `type_traits`, `record_io_held.h` and `record_runs.h` includes and update the comment. Anything that still sets bits 16 or 32 in `PLYCONV_RECORD_RUNS_LEFT_OUT` or elsewhere needs a look. Tests should show that colour and normal records produce identical text and identical read positions, including where a writer makes its own lines and where a text's room is nearly full.